Backup manifests are read too loosely. A player id such as 4294967297 is quietly cut down to a different player's id, here probably player 1, so an undo could restore the wrong player's picture. A negative file size wraps into a huge one, and text like "+1" or " 1" is accepted as a number. Any number in a manifest that is malformed or out of range for its field should make the run be reported as damaged.

Today `ParseNumber` calls `std::stoll` and only checks that the whole string was used. That lets in leading whitespace and a plus sign. Its callers then cast the result: the player id to `int`, which turns a value past 32 bits into some other id, and the size to `std::uintmax_t`, which turns "-10" into an enormous size. Only text that overflows `long long` itself is caught, as the `out_of_range` exception.

I could keep `stoll` and add range checks after it, but that still accepts " 1" and "+1". I'd rather use `std::from_chars`. It never skips whitespace and never takes a '+'. I'll also insist that the first character is a digit, or a '-' followed by more text when the allowed range goes below zero. The range becomes explicit: `ParseNumber` takes `lowest` and `highest`, and the two-argument form keeps the full `long long` range for fields like the modified time. `ParsePlayerId` allows 0 up to `int` max. `ParseSize` allows 0 up to `long long` max, so casting it to `uintmax_t` is harmless. The error message should still say "is damaged" and now also name the allowed range. I'll need `<charconv>`, `<cctype>` and `<limits>`.

Both the v1 and v2 readers parse player ids, so both switch to the strict helper. Other number fields in v2 still need a look. The test writes a v1 manifest with each bad value in turn: "4294967297", "+1", " 1", a size of "-10" and a 20-digit size. Each must throw an `Error` containing "is damaged". A clean manifest must still read player id 1, which shows the stricter parsing doesn't reject good input.